The host-program outage test covers two interruptions while the host streams: the root device removed and added back, and the interface's external clock lost and regained. It does not cover the computer going to sleep and waking, a common real-world interruption that takes the stream away just as thoroughly. I want sleep and wake ("sleep", "wake" on the machine's input) added to that test. The host should be asked to reset, fail to start while the interface is in low power, keep trying, and then stream bit-exact again at the reported latency after waking.

The test ResetsThroughAnOutageAndStreamsOnceItEnds loops over a table of Outage entries. Each entry holds a command that begins the outage, the machine's reply, the host's line while the outage lasts, the command that ends it, and the reply to that. After each run the test checks four things: a "stream 2:" report appears, no "stream 3:" report appears, the "frames (0 from the reported)" line is present, and the exit code. The ban on a third stream fits the two current outages. While the root device is gone there is no driver to start. While the clock is lost, a start is refused with -995 and begins no stream.

Sleep does not fit that ban. The host keeps retrying. A start that lands just as the interface wakes can begin a stream, and the wake's own device change then resets that stream at once, because the Parts tell every client that the device is back. So "stream 3:" can legitimately appear, and whether it does depends on timing. I don't want a test that passes or fails on that race.

One option is to drop the "stream 3:" check for every outage. That would weaken what we know about removal and clock loss, where no stream can begin. Instead I'll add a per-entry flag, noStreamBegins, true for the two existing outages and false for sleep. The no-third-stream check then runs only when the flag is set. I'll put a short comment on the field explaining why a stream can begin on wake. The sleep entry uses "asleep (d3)" and "awake" as the machine's replies, and plain "not streaming" as the host's line while asleep. The header comment also needs to mention sleep and the low-power interface as one more reason a start fails.

Every other check still applies to sleep. The host is asked to reset, at least two streams are reported, and the final stream matches at the reported latency with zero frames of offset. These checks depend on the driver-side work for D0 exits and returns: keeping a sleeping device bound and rebinding it once it is back in D0, and delivering a reset that was asked for before buffers existed. Those are tested on their own elsewhere. Here I am pinning down the whole path from the host program's point of view.